The profile class offers integration and polynomial fitting but no way to clean up or smooth measured profiles. Callers need median and running-mean smoothing, a fixed backward smoothing, a difference quotient, removal of short spikes (both in plain coordinates and along the angle around a fitted circle), and a polar running mean of the radius. Each needs clearly documented behaviour for short outputs, small windows and NaN values, so results are predictable on real scan data.

The public interface of KVProfile offers integral over an index range and a least-squares polynomial fit that reports failure through its return value. It has no filtering, so any smoothing or spike removal has to happen outside the class. I want to declare the filters as members and document their contracts in the header, because the edge behaviour is the part callers trip over. Several filters take an output profile. Rather than resizing it, they write only into points it already holds and do nothing when it holds too few. A window, count or length below 1 is a no-op. The median filter must tolerate out being the profile itself. Its per-window sort is stable, and a NaN height never moves. For kihFilter20, a NaN maxStep turns the step test off. The three p-taking filters leave the called-on profile alone. The polar ones leave p untouched when no circle fits, and splashFilterPolar returns p in angle order only when it removes something.

The implementations in the source file still have to be written or checked against these comments. Any existing callers doing this work by hand probably need a look too. Tests should pin down several points. The median lands at the window's first index, only for i < size() - window, including when out is this. wndFilter writes at i + window / 2.5, with later windows reading earlier means. kihFilter20 begins at point 20 and copies x. Each documented no-op case leaves the output unchanged. wndFilterPolar rejects windows above the point count and honours a NaN maxDeviation.